When the daemon is shutting down, a statement already running on the graph store, or one waiting on a busy lock, can keep the process from exiting for as long as the query or the busy timeout lasts. Shutdown should end every statement on the store's connections, running or still to come, within a short, bounded grace period. Separately, opening a database that holds tables, indexes, views or triggers the daemon does not create should be refused before anything is written to it.

Today GraphDB opens its main connection and a snapshot reader and sets a busy handler. on_busy keeps retrying until kBusyTimeout has passed, and nothing interrupts a statement that is already executing. So when the initial indexing task is asked to stop, a long read such as for_each_symbol, or a write waiting its turn, holds the thread. I want one owner of a stop request inside GraphDB that every connection is registered with as it opens, the main one in open and the reader in open_reader. I expose it as stop_statements(), which is callable from any thread. I keep a flag plus a grace period rather than interrupting at once, so work that finishes in time is not cut off.

on_busy also has to give up once the stop is due, otherwise a waiting statement ignores it. The indexing task binds its stop_token to stop_statements. Since a stopped read can now fail, build_engine should log the failure instead of returning silently. Tests should pin down that a running query and a busy wait both end within the grace after the request, and that a reader opened after the request is covered too. They should also check that a file holding an unknown table is refused at open and is left unchanged.